The drop-session test checks the "Laddar" status line for only one file, the second of a two-file drop. It waits on that single line mid-run, so it does not show that every file, from the command line or dropped, is named while it loads. The test should confirm this for all loads in one place, using the log it already collects at the end.

Right now, after dropping the .ive and .osg together, DroppedModelsAndArchivesJoinLayerZero waits for "Status line: Laddar " plus gul and then asserts the "Added model" line. That single wait covers one file and says nothing about the others. It also adds little to the ordering check, because the "Added model … to Layer 0" wait that follows already shows the second model arrived. The header comment promises that the status line names each file, and the test does not really back that up.

My plan is to drop that mid-run wait and instead, once the final wrong-password status appears and the log is captured, count occurrences of "Status line: Laddar " and expect 7, alongside the existing counts of "Unable to load model" and "Adding new layer". Seven should be the number of load attempts in the scenario: the command-line files, the drops, and the encrypted zip attempts, including the ones that fail. Before fixing the constant I need to recount that total in the test. I will also tighten the header comment and drop its claim that the wrong-password failure shows its reason on the status line. What the test should pin down is that every load attempt, failed or not, produces exactly one "Laddar" status line.